The notices the menu shows for a few seconds overflow their space. A long message, such as one naming the preferences file's path or listing several options that were reset, is wrapped by counting characters. With a proportional font the lines come out uneven. They can run past the free area onto buttons, titles or tiles, and a path with no blanks is never broken at all. Notices should be wrapped by their real drawn width so they stay inside each page's free space, with long paths broken at sensible points. The layout should also be computable and testable without a GL context.

Today the only wrapping helper here is wrapLines, which breaks at blanks once a character count passes a width. That is a guess about pixels. initFont builds one display list per ASCII character, and each list moves the pen by that glyph's left bearing plus its advance, so characters differ a lot in width. A character budget is either too loose for wide letters or wastes room on narrow ones. A path is one long word, so wrapLines leaves it whole however wide it is.

So I want per-character metrics that match what the display lists actually do. I'll measure them in a measureFace helper that loads each of the 128 glyphs with FreeType, renders it the same way initFont does (FT_Glyph_To_Bitmap), and records left plus advance shifted down by 6 as the pen movement. It also keeps the largest top as the ascent and the largest rows minus top as the descent. Only characters from 32 up count toward those, so control characters don't skew the box. initFont runs this once and stores the result in a map keyed by list_base, the same way the glyph atlases are already kept. If measuring fails, it prints that the font could not be rendered and frees the face and library before returning false. cleanFont drops the entry again. fontMetrics looks the entry up and returns null when the font isn't built, meaning its textures pointer is null.

I'm deliberately not deriving widths from the atlas or from GL state. Layout has to run without GL, both in tests and possibly before a font is built. So loadTextMetrics opens the file at a given height and measures it with no GL calls. It leaves the caller's metrics untouched on failure.

The wrapping itself, fitLines, works per paragraph from splitLines. It greedily appends words while the whole line measured by textWidth stays within the width, and skips empty words from repeated blanks. An empty paragraph still yields one empty line, tracked with a flag, so blank lines survive. A word that doesn't fit by itself is cut into the longest prefix that fits. If a '/', '-', '.' or '_' lies within that prefix and the cut after it keeps at least about half the prefix, the cut moves there, so paths break at separators without leaving tiny fragments. The prefix starts at one character, so a single glyph wider than the line still makes progress instead of looping forever. Whatever remains of the word starts the next line. textWidth ignores bytes of 128 and up, since there are no lists for them, and multiplies by the scale.

Elsewhere, the header needs to declare these, and the menu's new layoutNotice uses fitLines per page region, shrinking the scale in steps and truncating with "..." when even the smallest size won't fit. drawMenu's old notice drawing, which placed the text in the level page's free corner and at the top of the other pages over a dark band, should switch to that layout with fontMetrics of the menu font. I still need to check that every call path has a built font there.

Tests should use hand-filled metrics. No fitted line should measure wider than the width. A path should break right after a '/'. A one-glyph-too-wide case should terminate with one character per line. Empty paragraphs should be kept. textWidth should scale linearly and skip non-ASCII bytes. loadTextMetrics on a missing file should return false with the metrics unchanged.